In quick mode (run-suite -q), a veskrane report whose measured time is 0 and which has no iterations-per-second figure is accepted as valid. It reports a short run, which quick mode tolerates. It should be rejected as having no iterations per second, because there is no rate to use.

In read_veskrane the fault checks form one else-if chain. When the verdict is errors, that branch runs. If quick is set, ten_second_error is true and seed_set_known is true, it leaves r.fault empty on purpose. The !have_rate check sits after that branch in the same chain, so it never runs for an errors verdict. A zero-time run always trips the short-run error, so in quick mode it comes back with no fault at all, even though the report has no rate.

I move the !have_rate check ahead of the errors branch. A missing rate then wins over the short-run allowance. Mismatch and unknown-seed faults still come first, since their checks stay earlier in the chain. I considered adding a have_rate condition inside the quick exemption, but one ordered check is simpler and covers every verdict after the mismatch and unknown-seed checks. The test should build a quick report with "Total time (secs): 0.000000" and no Iterations/Sec line, read it with quick set, and expect the fault "no iterations per second (measured time 0)".